The step description table misdescribes the tessellation steps now that they have real executors. Kinds 11 to 22 each take the next unit tag, and kind 22 also draws a random quadrilateral, but the table marks none of them as using the counter or the random generator. The hyperbolic tessellation (kind 30) is marked as evaluating typed texts, and its layout omits the last point and last side it records. Replay and record checks that trust these descriptions can let tags or random draws drift when a figure is rebuilt. The descriptions should match what the steps actually do.

In kDescribed, kinds 11 to 22 are all described the same way: no operands, text 1 holds the inclination, and the flags are kEvaluatesTexts | kVariableCount. Kind 30 has the layout "0N 1N 2N 3N" and the same two flags. The executors for these kinds are being filled in elsewhere: a generic DoTessellationUnit for 11 to 21, DoQuadTess for 22, and DoHyperbolicTessellation for 30. Their behaviour no longer fits those entries. The header comment says each unit numbers its points and sides from the first entries it takes, which is a unit tag like the one the kUnit kinds draw, so the step consumes the counter. DoQuadTess builds a random quadrilateral, so it consumes the random generator. Whatever decides replay or checking from these flags probably treats a step that does not declare kUsesCounter or kUsesRandom as leaving that state alone. A replayed figure could then give later steps different tags or different random figures.

I want one constant for the shared tessellation-unit flags, kUsesCounter | kEvaluatesTexts | kVariableCount, so that twelve entries do not repeat the same union. Kind 22 adds kUsesRandom on top of it. I am not adding kUsesView, which kRandomUnit carries, because I know of nothing that shows DoQuadTess reads the view. That question still needs a look when I read the executor. I am also keeping kVariableCount instead of kExact: how many points a unit adds depends on its table, and the quadrilateral adds two extra points, the half-turn images of its first two vertices. The comment on the entries should say that those two points follow the vertices.

Kind 30 takes p, q, r and the number of layers as numeric operands, not as typed text, so kEvaluatesTexts is wrong for it and should go. It also records the last point and the last side it lays, which I add to the layout as "4* 5*", by analogy with the "8* 20*" slots of the triangle kinds. It stays kVariableCount, because the number of points depends on how big the tiling grows. It uses neither the counter nor random numbers. The cached tiling in TGeomC1Win is keyed by the inputs and by the room left, so replaying the step should not change its result.

Tests should check each flag set directly. Kinds 11 to 21 should have the counter, text and variable-count flags. Kind 22 should have those plus random. Kind 30 should have the six-operand layout and no text evaluation. Beyond that, I want a figure with a tessellation unit followed by another unit step to keep identical tags after replay. A figure with kind 22 followed by a random step should reproduce the same points. For a hyperbolic tessellation, operands 4 and 5 should hold its last point and last side after execution.